The UI-stall benchmark tool no longer builds, because the converter window now needs the application's options passed in when it is constructed. The tool should build again and run the window with the same options the desktop would hand it, read from the saved settings. That way its stall measurements still reflect real use.

The stall tool builds its item rows by probing each file given on the command line. It then constructs g_frmVideoConverter with just the rows and a fresh cVideo. It sets the scenario and output path through the cboScens and txtToPath widgets and shows the window. The window constructor now takes an AppOptions as a third argument, so this call site has to supply one. I fill an AppOptions with GetOptions, from app/AppOptions.h, and pass it in. Default-constructing the struct would also satisfy the compiler. I don't use that because the window's behaviour during a batch job probably depends on those options, and the benchmark should measure what a user actually gets.

One consequence is that results now depend on whatever settings are stored on the machine running the tool, so runs are less hermetic. I still need to check whether the window keeps a reference to the options. If it does, options must outlive it, which holds here because both are locals in main. The check that matters is that the tool compiles and still opens the window with the chosen scenario and output directory applied.